The ground tiles behind the playing field stop at a fixed distance from the grid. They begin four cells left of and above it, and how far they run is tied to the grid's size rather than to the screen. A narrow grid, or one placed far from the left edge, leaves bare screen beside the field. The side walls have the same gap. The ground should cover the 1024 px screen from edge to edge wherever the grid sits, using the same tile layout, so no empty background shows around the field.

Today the tile layer starts four cells outside the grid and lays out a count fixed by the grid's dimensions: (23 / 2 + 1) columns by (20 / 2 + 1) rows. The screen is never consulted. With the grid's origin at x 100, the last column of 100 px tiles, centred at x 1000, already reaches past the right edge. Move the origin to x 600 and the first tile starts far right of x 0. The side walls behave the same way: four columns a side, whatever room is left to the screen's edges.

I want the horizontal extent of the tiles to come from the screen, not from the grid. The first column should stay at four cells before the grid when that already reaches x 0. When it doesn't, more columns go further left, repeating the laid-out tiles in whole tile steps so the pattern stays continuous. On the right, columns continue until they cover x 1024. Simply widening the fixed margin would cover the default case but fail again for any other origin, so the count has to depend on the gap between the grid and each edge. The side walls follow the same rule. With a 300 px grid at x 362 that gives eight columns a side, and each rolled area and its decoration repeats once more outward. The stopping rule must not overshoot: a column that would stand more than a cell off the screen is not drawn. The 11 rows already reach far enough down the screen.

The existing tile test becomes a check of 13 columns per row, centres from -100 to 1100, with drawn[12] at the far right and the second row starting at index 13. A second test moves the origin to (600, 50) and asserts that the leftmost tile edge is at or below 0. The side-wall tests need their counts, decoration positions and cull cases updated to match.